The desktop game keeps no saved settings or progress that a player can opt out of for one run. I want a way to start vorlix without reading or writing ~/.config/vorlix/settings.ini and ~/.local/state/vorlix/progress.ini. I also want explicit --zoom, --computer and --level to override whatever the settings say, without being confused with defaults.

Right now DesktopOptions holds zoom, computer (0 to 3) and level (default 3) as plain values. Once saved settings feed those same choices, the program can't tell a user who typed --level 3 from one who typed nothing. A parsed value alone can't say which wins. So I'm giving the struct a "given" flag beside each of zoom, computer and level, set where the parser accepts the value. Settings then fill in only what the command line left unsaid. I'm also adding a fresh switch meaning the settings and progress are neither read nor written. The loop then gets a null memory, just as it does for a replay or demo.

The parser, the usage text and the header comment all need --fresh. A test should check that the given flags stay false when an option is absent and turn true when it is present, even at a default value like --level 3. It should also check that --fresh sets fresh.